Symbols whose quote record has no company details never get them, because details are only requested when a symbol is first added. The regular update pass should ask for missing details too, but only once per run per symbol, so a symbol the service cannot describe does not cause a request on every pass. The built-in service should also be reached through its private local socket rather than TCP, so other programs on the machine cannot crowd this program out. The program-wide wrappers around the installed downloader have outlived their use and should go.

Today `UpdateTicker` queues history, a quote and the next older history block, but no details for a symbol that already has a quote record. `AddNewSymbolRequests` is the only place that asks for details. `AddRequest` returns nothing, so a caller cannot tell whether its request actually landed. It drops the request silently when off line and shows a debug message when the queue reports Busy. The endpoints arrive through `setEndpoints`, but the connection slots know nothing about the built-in service's local host or its socket.

For details I want a per-run memory, `m_detailsAsked`, a QSet of tickers. A symbol goes into it only when its details request really entered the table. So `AddRequest` has to return a bool: false when off line or when the queue reports Busy, true otherwise. That way an off-line pass does not mark the symbol as asked and lose the request for the rest of the run. `UpdateTicker` asks for details when the record lacks them and the symbol is not yet in the set. It returns true when that request is accepted, as it already does for history. `AddNewSymbolRequests` records its details request in the same set, so the next update pass does not repeat it. I prefer a set that lives only for the run over writing a marker into the record. A later run can then try again once the service has the data.

For the local route, `setEndpoints` is the natural place to hand `localHost` and `localSocket` to `m_slots` through `setLocalRoute`, so endpoints and routing never disagree. An empty socket path keeps everything on TCP.

Dropping the free `downloader()`, `UpdateTicker`, `IdleSlotPercent` and `CancelRequestsFor` means every caller in other windows needs a look. `setDownloader` stays because the price store's cancel hook goes through it. Its comment should say so. Tests should pin down several things. Details are queued for a record without them on the first pass only. An off-line or Busy attempt leaves the symbol eligible for a later pass. A new symbol's details request blocks a second one. `UpdateTicker` reports true when details alone were queued.